The editor's main window cannot save documents. Save, Save As, Save a Copy and Save All do nothing. The Read Only toggle has no effect. When the user quits with unsaved changes and answers "save", the save fails and the quit is cancelled, because nothing actually writes the file.

Wanted: working save commands, including renaming a file and saving only the selection, and a Read Only toggle. The quit question's "save" answer should really save before the window closes. Without this the editor can't keep anyone's work.

Right now the header's only saving entry points are two static test seams, SaveFileHook and AskSaveHook, and their comment calls them recorders until saving lands. QueryCloseModifiedFiles calls SaveFileHook when it is set. Otherwise it treats the save as failed (-1), so choosing "save" on quit always cancels the quit in a real run. No action slots exist for the save menu items or for Edit > Read Only.

I'll add two members. SaveFileAs chooses the target name and handles kinds 0 Save, 1 Save As, 2 Save a Copy, 3 Rename File and 4 Save Selection, carrying a selection start and length. SaveFile is the single place that writes a document to disk. I'll put both in a separate implementation file to keep the window class readable. The File Save, Save As, Save a Copy and Save All slots and the Edit Read Only slot route into these. Save All returns an int so the caller can tell whether it completed. The hooks stay, but their comment changes to say what they are now: seams that answer the quit question and stand in for saving under test. The quit path falls back to SaveFileAs(page, 0, 0, 0) when no hook is set.

Edge cases need care. A plain Save of a read-only document reports an error. A titled but unmodified document returns 0 without writing. Saving onto a name that another open document already uses, including through a symlink or a hard link, must be caught by comparing device and inode, not only the name. Closing that document's pages must be done last first. Tests should pin down the read-only refusal, the unmodified no-op, same-file detection, and the quit "save" answer actually invoking a save when no hook is set.